The async process scan creates three fresh empty JavaScript strings for every process record it returns, which is pure allocation waste when the host has many processes. The empty fields in each record should reuse a single empty string for the whole result instead. The record layout and the values callers see must stay exactly the same. The point is to cut per-record overhead during conversion.

Right now `to_script` builds a nine-slot array for each `ProcessRecord`, and slots 3, 7 and 8 each get their own `Napi::String::New(env, "")`. `ScanWorker::OnOK` calls it once per record. So a scan of N processes creates 3N identical empty-string handles, all inside the same handle scope. JS strings are immutable values, so sharing one empty string across every slot and record changes nothing a script can observe. Strict equality on strings compares content anyway.

I'll create the empty string once in `OnOK`, before the loop, and pass it into `to_script` as an extra parameter. A file-level or static cached value won't work, because a handle is bound to its env and scope. Building it per call would just keep the waste. Passing it in keeps `to_script` free of hidden state, and it is cheap to copy since `Napi::String` is only a handle wrapper. The new signature means any other caller of `to_script` needs updating, which still needs a look, though it is probably only used here. Slot 6 still gets a fresh `Napi::Array` per record, because arrays are mutable and must not be shared. A test should check that each record still has length 9, that slots 3, 7 and 8 are `""`, and that slot 6 is a distinct array in each record.